The try-it test world's virtual ring answers the ring protocol, but nothing in it acts as an authenticator. A FIDO flow run against the simulated ring has no finger-on-sensor state and no user-presence taps to react to. The ring in the test world should behave as an authenticator, driven by the finger and tap controls in the device window, so that FIDO behaviour can be tried and tested without hardware.

Today TryItWorld creates the ring with VirtualRing and attaches m_ringResponder through attachRingProtocol. The stick is set up the same way with m_stickResponder. Nothing consumes the ring's sensor state or the user's taps for authentication. I'm giving TryItWorld a VirtualAuthenticator member and hooking it to the ring responder's state through attachAuthenticator. That way authenticator commands share the responder's state instead of needing a second protocol stack. The window's inputs reach it through two connections. On stateChanged I push m_ring->fingerOnSensor() into setFingerOnSensor. On userAction I forward only Action::Tap, as tap(), and ignore other actions. I use m_authenticator as the context object, so the lambdas live no longer than the authenticator. Only the ring gets an authenticator; the stick is left alone.

On the app side, AppCore probably needs a FidoController built alongside the other controllers and reset in its destructor. A test should pin down that tapping the ring window reaches tap(), that the finger state follows the ring after each state change, and that non-tap actions do nothing to the authenticator.